When a state file such as a favourites list, a tab file or a playlist holds mostly UTF-8 lines plus one line written on Windows in Shift-JIS (CP932), reading it garbles every line. The whole file is decoded as CP932, so the UTF-8 Japanese paths come out as nonsense and the entries are lost or point to files that do not exist. Each line should keep its own text: UTF-8 lines read as UTF-8 and the Windows line reads as CP932. Line ends should be kept, a leading byte-order mark should still be dropped, and files that are wholly UTF-8 or wholly CP932 should read as they do today.

Right now decodeText strips a byte-order mark and tries to decode the whole buffer as UTF-8 with a stateless QStringDecoder. If any byte is invalid, it hands the whole buffer to decodeCp932. That function opens an iconv converter from CP932 to UTF-8, converts, writes U+FFFD for each invalid or truncated byte and keeps going, then closes the converter. The decision is all or nothing for the file. So a list that the program has rewritten as UTF-8 and that later picks up one line pasted from a Windows copy turns entirely to mojibake, because valid UTF-8 multi-byte sequences read as CP932 produce wrong characters.

The fix is to make the decision per line instead of per file. I keep the fast path: if the whole file is valid UTF-8, return it unchanged. Only when that fails do I walk the bytes and cut them at CR and LF. Cutting the raw bytes is safe because CR and LF never appear inside a CP932 character, whose trail bytes are 0x40 and above, and in UTF-8 they appear only as themselves. Each piece goes through a small helper that tries UTF-8 first and falls back to CP932. The line-end bytes are appended unchanged, so splitLines still sees the same CR LF, LF or lone CR it would have seen before. The loop runs to i == n so the final piece, with or without a trailing line end, is decoded too. The mid() call on an empty range gives an empty line, which decodes to an empty string.

Another option would be to decode as UTF-8 with replacement characters and patch only the bad spans with CP932. But then I would have to find the span boundaries, and a CP932 lead byte followed by an ASCII trail byte could be mis-split. Lines are the natural unit for these files, because one line is one entry, so per-line it is.

Opening iconv once per line would be wasteful for a long list that needs the fallback. I turn the converter into a small non-copyable class that opens it once and closes it in the destructor. It still returns the Latin-1 fallback when iconv_open fails. Before each line it resets the shift state with a null iconv call, so a truncated sequence at the end of one line cannot leak into the next. The U+FFFD handling stays as it was, with the comment now saying "line". The output buffer is still three bytes per input byte plus 16, so E2BIG should not occur.

The header comment for decodeText has to describe the per-line rule. Callers such as the favourites and tab loaders probably need no change, since they already go through decodeText and splitLines. They rewrite files as UTF-8 on save, so a mixed file gets normalised. That is worth checking in player-level tests.

For tests, I want a unit test with UTF-8 lines around one CP932 line, all three checked through splitLines. A wholly CP932 file with CR LF, lone CR and LF ends should decode with its line ends intact. A BOM before a mixed file should be dropped. At the player level I want a favourites list and tab files with one CP932 line that load every entry and save back as clean UTF-8.